Today `fxhost configure INPUT [--frame N] [--plugin BUNDLE]` parses its arguments and then fails with "the configuration dialog is not available yet". Users need it to actually open the plug-in's configuration dialog on frame N of the input (default 0), with the plug-in first told about the clip as a real host would tell it. That way settings can be chosen interactively and kept for the next render. Without a display it should fail with a clear message.

Right now the CLI's Configure validates `--plugin` and `--frame` and checks that there is an INPUT, then throws Unsupported. The thumbnail path already shows how to open a source, load a PluginBundle and drive a HostSession, so the new RunConfigure in the cli namespace can follow the same pattern. It opens the FFmpegFrameSource, sets the frame size and compares the requested frame with the clip's frameCount. A frame outside 0..count-1 is a Usage error that names the range, because the parser only checks that the value is non-negative.

A plug-in expects to know the clip before its button is pressed, so I run getInfo(count), begin(0, count), one frame(rq.frame) and end() before customButton(rq.frame). I keep frame's result and check it only after end(), so the clip is closed even when the frame call fails. Any result other than kPluginOK becomes a PluginResult error that names the bundle file and the step that failed. The display check through toolbox::ui::testing::StartWindowing comes first, so nothing is loaded when there is no display. A build without FXHOST_WITH_WINDOWS throws Unsupported right away. Only the missing display is promised in the header comment.

The CLI side has to fill a ConfigureRequest, call RunConfigure and return 0, and the help text drops "Not available yet". Tests should pin down these cases: an Unsupported exit when DISPLAY and WAYLAND_DISPLAY are both unset, a Usage error for a frame past the end that shows the "0..N" range, and the exact order of calls into the plug-in.